When a lot of input arrives at once, such as a big paste or a stuck key, the game's keyboard side should not pull all of it into memory. Unread keys should stay in the terminal until the game is ready for them, and they must still arrive complete and in the order they were typed. While keys are waiting, a timed wait must still sleep for its full length without burning CPU. It must also still end the session promptly when a termination signal arrives. All of this needs tests on a real pty.

Today the terminal input probably reads everything the pty offers into its own queue on each drain. A paste then grows the process's memory with no limit, which is what the new paste measurement in the benchmark is meant to expose. The obvious fix is to stop reading once a fixed number of keys are queued and leave the rest in the kernel, where the typist simply blocks until the game catches up.

That fix has a trap. If the queue is full and the input stays unread, the keyboard fd remains readable. Any wait that still polls it would return at once, again and again, and a 200 ms sleep would turn into a spin. So when the queue is full, the wait has to stop asking about keyboard readiness. It should keep watching the signal side and the deadline, so SIGTERM still breaks it out. I prefer this to reading and discarding the excess, because dropping keys is worse than a short delay.

The first test types 10000 letters from a thread. `b.pty.type` has to run on its own thread because it blocks once the pty buffer fills. The test then takes one key per turn through `drain`, `has_key` and `take_key`. It pins two things: the queue peaks at exactly `TerminalInput::max_waiting_keys`, never above it, and the received string equals the typed one. The loop is capped at a million turns, though a bug that leaves keys in the pty would still hang the test at the typist's join.

The second test fills the queue through repeated `_kbhit` calls on 1000 typed bytes. It then checks that `_sleep(200)` takes at least 199 ms, since the clock counts whole milliseconds, and uses under 50 ms of this thread's CPU. A small `thread_cpu` helper measures that with `CLOCK_THREAD_CPUTIME_ID`, so the typist's work and other threads do not count. Finally, another thread sends SIGTERM after 50 ms. `_sleep(5000)` must then throw `SessionEnded`, well inside a second.